The notes dialog tints its text box with its own hard-coded RGB values for the white, red, yellow and green choices. These can differ from the colour the same note shows as a line in the history. The dialog should show a note in exactly the colour the history gives it, so the two stay in step.

Today the dialog's slots call setColour with bare integers 0 to 3. setColour looks up a private table of four style sheets and applies one only when the value is between 0 and 3. The history code keeps its own local enum for colours 4 and 5, which mark recorded program and preset runs. So the meaning of each colour number is spread over several files, and the tints are defined twice. I want one Note::Colour enum in the Note struct covering Plain, Red, Yellow, Green, ProgramRun and PresetRun. The header needs to include data/notes.h so the slots can pass named values.

For the tint I will take the history's colour from LibraryColumns::noteColour and not keep a second table. Plain stays white. Values outside Plain..Green still set m_colour, but the style sheet is not touched. The run colours must not come through the dialog. The history's local enum goes, and so does the hand-built ".v." string, in favour of TextForm::versioned. A test should check that each button stores the expected m_colour and applies the same RGB that noteColour returns.